The picture-checking helpers disagree about which pictures they look at. The general helper that OCRs every picture in a PDF always covers the whole file. The outsider picture check runs its own extraction over a page range and drops anything not stored as PNG, JPEG, PNM or TIFF. The two can report different sets of pictures for the same file, and fixing one leaves the other unchanged. I want a single, clearly documented way to OCR a PDF's pictures, optionally limited to a page range. The outsider check should use it and report the same picture names the general helper produces.

Today `ocr_text_of_pictures` runs `pdfimages -all` over the whole PDF into a temporary directory. It lists every file, sorts the names, skips `.params` files inside the OCR loop, and runs Tesseract (with `OMP_THREAD_LIMIT=1`) on the rest, returning name and text pairs. `outsider_picture_check` does almost the same thing by hand. It makes its own `TempDir`, fills in a negative `last_page` from `report.page_count - 1`, runs `pdfimages -all -f … -l …`, and keeps only `.png`, `.jpg`, `.pbm`, `.pgm`, `.ppm` and `.tif`. It then OCRs those, squeezes the text and looks for each squeezed needle. There are two copies of the extract-and-OCR step with different filters, so the set of pictures considered depends on which caller you go through.

I'll make `ocr_text_of_pictures` take `first_page` and `last_page`, counted from 0, with defaults of 0 and -1, and have `outsider_picture_check` loop over its result. The range is always passed as `-f first_page+1`. `-l last_page+1` is added only when `last_page` is not negative, which leaves pdfimages running to the end of the file. That means the check no longer has to turn a negative bound into a page number from `page_count`. It still computes `page_count` for the report. Existing callers keep whole-file behaviour through the defaults, because `-f 1` is what pdfimages does anyway.

I'm dropping the extension whitelist instead of moving it into the shared helper. `-all` writes soft masks and image masks too, and the whitelist is a guess about what Tesseract can read. For a file in a format Tesseract cannot read, such as JBIG2, CCITT or JPEG 2000, Tesseract should fail, and with stderr discarded that probably gives empty output. An empty text then simply matches no needle. One file type that is not a picture at all is `.params`, so I filter it out while listing the directory. Filtering there keeps it out of both the sort and the OCR. I'll document the range semantics, the inclusion of masks, and the fact that an unreadable picture yields no text.

In the check itself, a hit's location becomes "picture " plus the name returned by the helper. That is the same file name as before, so reports should read the same for pictures that were already readable. The needle handling stays as it is: empty squeezed needles are skipped, and matching is by substring.

Tests should pin the following. A page range limits results to pictures on those pages, and the last page is included. A negative `last_page` reaches the final page. `.params` files never appear among the names. A PDF holding a JBIG2 or CCITT picture gives an entry with empty text rather than an error. The outsider check's hit locations match the names the helper returns.